The thread-count environment test saves, overrides and restores the thread-count variable by hand with getenv, setenv and unsetenv. If an expectation aborts early or the test grows, the variable can leak into later tests. I want the override restored automatically, using the shared test helpers rather than hand-written save/restore code.

Right now EnvironmentOverridesTheHardware reads the old value of kThreadCountVariable into an optional string. It sets the variable to "3", then to "zero", and at the end either puts the saved value back or unsets the variable. That restore only runs if control reaches the bottom of the test. It also needs stdlib.h and the POSIX setenv/unsetenv calls in this file. The shared random_fixture.h header probably already provides a test::ScopedEnv that sets a variable for its lifetime and restores the previous value on destruction. That would need a quick check. If so, I include that header and drop stdlib.h.

I replace each setenv with a ScopedEnv: count for "3", then notACount for "zero". Because destructors run in reverse order, notACount restores "3" and then count restores the original value or unsets the variable. That matches the old behaviour, including the case where the variable was unset at the start. The test still pins down two things: a valid count of 3 is returned as 3u, and an unparsable value falls back to hardware_concurrency, or 1 when that reports 0, and never to 0.